File paths from Qt reach the core in inconsistent forms. Some are made absolute, some are passed through as typed, and all keep Qt's '/' separators even on Windows. The core should always receive absolute paths with the system's own separators, so that stored and displayed paths look the same whatever route opened the file.

Right now RecordActions::Open converts with QFileInfo(path).absoluteFilePath().toStdString(). OpenChosen hands the dialog result straight over with path.toStdString(). Program::HandOver and the command-line parser repeat the absolute-path idiom inline, and the parser also sets options.openFile to the raw argument. ExportRange passes info.absolutePath() unconverted. Qt always uses '/', so on Windows the core stores and shows forward-slash paths. The same file can also appear as both a relative and an absolute path. Fixing each call site separately would keep the idiom scattered, and the inconsistency would come back.

I'll put one CorePath helper in the GUI text unit, next to Q. It makes the path absolute, applies QDir::toNativeSeparators, and converts to UTF-8. Every boundary then goes through it: Open, OpenChosen, HandOver, the command-line file (openFile now equals dataFile), and the export directory. The export file name can stay as it is, since it has no separators. Other places where a QString path goes to the core probably need a look too. A test should check that a relative path with '/' comes out absolute and uses '\' on Windows, that it is unchanged on Unix, and that non-ASCII names survive.